The VCL controls talk to Qt directly. TWinControl calls QWidget methods on its host for parenting, focus policy, focus and visibility. The standard controls such as TCustomEdit build QLineEdit and friends in their constructors and read their text through casts of the input widget. Because of this, the control layer cannot be built or tested without Qt, and no other backend can be added. I want the controls to reach their platform only through a neutral host interface. The Qt widget code behind the standard controls should then live wholly inside the Qt backend.

Today TWidgetHost derives from TControlHost, which is itself a QWidget. It offers Release, which detaches and clears any focus held inside it, and a static Of that does a dynamic_cast on control->Host(). It also offers Dispatch, which wraps a signal in GuardMessage. The file sits in namespace vcl with a nested qt namespace for helpers like InputWidgetOf. Control code calls these directly: the edit constructor wires textChanged through Dispatch, the destructor calls TWidgetHost::Of(this)->Release(), and the accessors cast the input widget to QLineEdit.

The cause is that TControlHost is the Qt widget itself. I am turning TControlHost into an abstract interface that controls use through SetParentHost, SetVisible, DropFocus, SetFocusPolicy, SetFocus, HasFocus, SetFont and SetBaseColor. A Qt-side THostWidget then carries that interface. TWidgetHost moves wholly into vcl::qt and derives from THostWidget. Its destructor calls DetachControl, and the resize and key handlers chain to THostWidget.

Release goes away, because DropFocus on the interface covers the focus clearing it did. Of goes away too, because controls now get their kind's host from WidgetSet() and use a plain static_cast through HostOf. InputWidgetOf, the one remaining backend user, switches to a dynamic_cast on WidgetOf(control). Dispatch becomes Forward: it only checks that the control is still there. The control's entry points now route exceptions to the application themselves, so GuardMessage leaves the host.

I could keep Of as a static helper on the host. But that would pull backend types back into the controls, which is the thing I am trying to end.

A lot else has to follow. TStdHost implements the per-kind interfaces, and its SetFocusPolicy also sets the input widget's policy, replacing the old ApplyTabStop call. Every control in StdCtrls needs a Create…Host in the widget set. The RemoveControl focus-drop behaviour must survive the move.

Tests should pin down several things. Removing a focused control must not fire OnEnter on a sibling. SetTabStop must reach the input widget. Signals must not reach a control during or after its destruction. InputWidgetOf must still return the line edit for a TEdit and nullptr for other controls.